When the user's temporary folder is too long to use, the installer stops with a bare system error and never says which folder is at fault. The user cannot fix what they cannot see. The failure should name the temporary folder, so the user can point TMP elsewhere and try again.

Right now ExtractAllPayloads passes GetTempFolder() straight to folder->Create. GetTempFolder returns an empty string whenever GetTempPathW fails or the path fails its length check. That means by the time Create fails, the path is gone, and InstallFailure::SystemError(created) can only report a code. The folder is lost inside the cached helper. ReadTempFolder returns both the error and the folder, and it returns the folder even when the error is ERROR_FILENAME_EXCED_RANGE, or when GetTempPathW refuses and only TMP or TEMP can name it. So I call it directly and reach Create only on ERROR_SUCCESS. A failure from either step goes through SystemError with the folder attached, and the comment says the user is the one to fix it.

Edge cases: the system may name no folder at all, in which case the folder is empty. Create may fail on a good path. I still need to check that the two-argument SystemError renders an empty path sensibly. Tests should pin down that a TMP longer than MAX_PATH gives ERROR_FILENAME_EXCED_RANGE together with the folder and its trailing backslash.